Upload and download folder actions each carry an identical copy of the logic that hands a file off for transfer. It sends the file to the transfer pool when one exists, otherwise queues it inline after the listing. The duplication risks the two paths drifting apart. I want a single shared place for this decision, with unchanged behaviour for both directions.

Today both UploadNormalAction::process and DownloadAction::process end their per-file loop the same way. They fetch the engine's transferPool(). If one exists, they call submitTransfer with the FileTransfer and the action itself, then continue. If not, they build a group with makeFileTransferGroup and insertNext it, with a callback that calls announceTransfer on the engine. Since both actions derive from ListingAction, the natural home is a protected member there. It can reach engine_ and insertNext. The header gets a forward declaration of FileTransfer, and the source includes file_transfer.h and transfer_pool.h.

The `continue` in the callers turns into a plain `return` inside the helper. The callers call it as the last statement of the loop body, so the flow is unchanged. The lambda captures the engine by reference, as before. This relies on the engine outliving the group, which was already assumed.

A test should check that with a pool present, files go to submitTransfer and nothing is inserted. Without a pool, each file should be inserted in order behind the previous one, for both uploads and downloads.